The preflight pass over genotyping files is slow on large cohorts, because files are read one at a time and every line's rs ID lookup is costly. It should run markedly faster while reaching the same verdicts and reporting them in list order.

Today the annotation's rs IDs sit in an unordered_set of strings, so each genotyping line pays for hashing and several cache misses. The files are probably scanned in sequence, with checks reported during the read. To read them on several threads, capped at 8 because the disk sets the pace, each scan must only record what it found. I plan a per-file record: velmora's layout choice, line counts, rs IDs found, valid calls and lower-case calls. Preflight keeps these in patients-then-controls order, so reporting can run afterwards in a fixed order.

For lookups, IDs of the form rs plus 1 to 18 digits without a leading zero go into a flat open-addressed table keyed by the number. That number fits a uint64 and names the ID exactly. Any other ID, such as rs0 or rs012, stays in a string set, so matching stays textual. Tests should check that verdicts and their order match a serial run, and that odd IDs are still found.

permutationThreads will delegate to a shared threadsFor. I still need to confirm that it keeps the current fallback: use a positive wanted value, otherwise hardware concurrency, otherwise 1.